The end-to-end tests that drive the built Windows programs from outside each carry their own private copy of the same plumbing. That plumbing starts a process, polls for a visible window by caption, reads window text, waits for the process to exit, and cleans up. The AboutWindow /manual test manages raw process handles inline. The installer test has its own helpers. These should be shared so the tests stay short and consistent and clean up reliably.

The /manual test in the AboutWindow suite launches ORVANE_EXE itself with CreateProcessA and a hand-built quoted command line. It then pumps until VisibleManual returns a window and checks that the window's owning pid matches the launched process. It waits up to 20000 ms on the process handle, terminates the process on time-out, and closes both handles by hand. Its ASSERTs return early, so a failure before the end leaks the handles and can leave the program running. The installer test has its own WaitFor, TextOf, WindowOf, ChildWithText, Exists and a local TRunning class that already does most of this with RAII.

Rather than copy that class again, I am moving these helpers into a shared WinDriving header and source and using TRunning here. TRunning closes the handles in its destructor and ends the program by force if it is still running, so an early ASSERT exit cleans up too. Window("Orvane Manual", 20000) finds the window by caption within the started process, which replaces the explicit pid comparison. Ended(20000) replaces the manual wait. The installer file needs its local copies removed and the shared header included. A window-lookup time limit has to be passed through, because the old installer version only used the 30-second default. The test should still pin down that the window appears, is maximised, and that the process exits after WM_CLOSE.